When a fuse row 2 or 3 Read is done against the host, replies arrive after the send has returned. The reply to the fuse-state write that goes out before the read word gets painted as the row's value, so the view shows the wrong bits. The view should show only the read's own reply. If one of those earlier replies is lost, later reads must still display correctly.

Today ReadRegister sends every word but the last through SendWord, then sets the row pending and replyPending and sends the read word. OnSpiData copies the reply bits and, if replyPending was set, paints them. With a synchronous transport that works. With the host, the reply to the leading fuse-state write arrives first, while replyPending is already true, so it gets painted as the fuse row. I plan to keep a queue of replies still owed to those leading words. Each one gets its send time, and I drop the entry again if SendWord fails. OnSpiData consumes one queued entry and returns without painting. A plain counter would be simpler, but a lost reply would then swallow the real read reply. So OnSpiData first discards entries older than one second. The time comes from a replaceable clock so a test can age entries without sleeping.

The test hooks FakeHost so each word's reply is held back and delivered later. For FUSE3.Read it checks that two replies are owed and that the row shows 0x2D once both arrive. Then, with a fixed clock, it reads FUSE2 and drops the fuse-state reply. It advances the clock by 1001 ms, past the one-second cutoff, and checks that the row shows 0x11. This pins both the ordering and the expiry. The header needs chrono, deque and functional.